The grid's fit-to-text pass keeps a record for every cell, and each record carries room for a wrapped height, even though most cells hold a single line and never wrap. On large grids this makes the per-cell cache bigger than it needs to be. The wrapped-height bookkeeping should only cost anything for cells that actually span more than one line. Row heights must still come out the same as before, including after rows are removed, cells are refitted, or the whole grid is refitted.

Today FlexGridView::fitCellsToTexts keeps a FitCell for each cell in m_fitCells, row by row. Alongside the width and the breaks flag, each FitCell holds wrapRoom and wrapHeight. Those two fields are only touched when a cell's width exceeds its room or its text holds a CR or LF. In that case the height is remeasured whenever the room changes, and the row takes the largest height it needs. So every one-line cell pays for two ints it never uses. I want to move them out into a QHash<size_t, FitWrap> keyed by the cell's index in m_fitCells. That way only multi-line cells get an entry. The other option would be a parallel vector, but that would cost the same memory as now.

The hard part is keeping the hash consistent with m_fitCells. A full refit assigns fresh FitCells, so it has to clear m_fitWraps as well. When rows shrink, every key at or past the new m_fitCells.size() is stale and has to go. When a single cell is remeasured it is reset to FitCell{}, and at that point its wrap entry has to be dropped so that a new room check recomputes the height. I guard that removal on isEmpty() so the common case costs nothing. In the wrap loop, operator[] creates an entry with room -1, which forces the first measurement. Growing rows needs nothing extra, because the indices of the existing cells don't move while cols stays fixed.

A test should check three things. Row heights for wrapped and line-broken cells should match what the old code produced. Changing a cell's text from multi-line back to one line should let the row shrink again. And deleting rows and then re-adding them must not reuse stale heights.